When text is shown in CHARACTERS mode, the decision about which non-ASCII characters appear as they are and which get a \u escape lives only inside this display code. It should follow the same single rule that decides what a shell takes literally between quotes, so the two cannot drift apart.

Today the CHARACTERS branch of append_beyond_ascii makes the decision itself, using the point and length read earlier in the function. A zero length breaks out to append_byte. A point that is a control character or a surrogate is written as \u with four hex digits. Anything else is copied as its bytes. The same judgement is probably needed wherever text is quoted for a shell, and keeping two copies invites them to disagree. So I am adding printable_character next to is_control_character and is_surrogate. It returns the byte length of a character that utf8_character reads and that is neither of those, or 0 otherwise.

The branch will ask printable_character first and copy and return that many bytes when it is positive. Only when it returns 0 does it fall back to the old handling: break to append_byte when length is 0, otherwise escape point and return length. The visible output should stay as it is now. Tests should pin down a few cases: multibyte printable characters are copied verbatim, a non-ASCII control character such as U+0085 becomes \u0085, encoded surrogate halves are escaped, and an invalid byte still goes through append_byte with a return of 1. Any shell-quoting code should probably move to the same helper, but that still needs a look.